When a configuration file starts with a UTF-8 byte-order mark, which Windows editors often add, the first section's header is not recognised. Its settings are then lost to the program, for example [Task1]. Such a file should read like any other. Saving it should keep the mark, while new files should still get none.

Today ProfileStore::adopt takes the loaded buffer as one string_view and parses from its first byte. A leading EF BB BF therefore becomes part of the first line. "[Task1]" no longer starts with a bracket, so the line is not taken as a header and that section's keys vanish. The same first line decides m_crlf, by looking at the byte before the first LF. A mark in front does not change that test, but I still want it gone before the parse begins. I'll strip the mark only when it sits at the very start, and remember that in a new member m_bom. Treating it as a blank or as whitespace while parsing lines would be too broad. It could also eat a mark inside the file, and such bytes should pass through untouched.

On output, text() has to write the mark back first when m_bom is set, and reserve room for it. A fresh store leaves m_bom false, so new files get no mark. The header comment should state the rule. Tests should cover these cases:
- a marked file with LF and with CRLF finds the section, and an edit round-trips with the mark;
- a mark after a newline is not skipped;
- a new file stays unmarked;
- load and save through a real file keep the mark.